FixedCurve values are turned into floats one point at a time, which is slow when whole rows or grids of positions need the same curve. I want a batch form that takes an array of positions and fills an array of floats. It must give, bit for bit, the float that rounding the single-point double result gives, for both In and Out curves and for any count, including counts that do not fill a whole group.

The existing test builds In, Out and InOut curves and checks 40 points per curve: the two ends, the midpoint, and random positions. Each is checked bitwise against CurveIn and CurveOut, and the float forms against CurveFloat. The new batch method, which uses four-lane AVX2 where the build and processor allow, has to match the scalar path exactly. So I extend this test instead of writing a separate one: the same points already cover the hard places. At x0 or x1 the base is zero for one kind, so that lane should be left undecided and fall back to the exact steps.

I collect the positions in a vector and drop the count to 39. That is not a multiple of four, so the last group has a spare lane, and the vector path fills it by repeating its last value. The test then checks that the real outputs are right. I run the batch over `in` and `out` only, since the batch form belongs to FixedCurve and not to the InOut type. I compare each result with `static_cast<float>((*curve)(x))` using bit_cast. The per-point loop already ties that value to CurveFloat and the free functions. The test should pass whether or not the vector path is compiled in, because undecided lanes take the exact float.